When a file cannot be saved, the operator sees "Could not save the file:" followed by a reason that is always in English, or in the system's raw words, such as "cannot create the folder …" or "N of M bytes written", whatever language the console shows. The operator should be told in the shown language which step failed (the folder, opening the file, a full disk, a short write, or replacing the old file), while the log keeps the English detail. A file refused on reading should also be able to report its real size, not only the bytes read.

Today Write and Commit return only a string. Write fills it with its own English text when mkpath fails, or with QSaveFile's errorString when opening or writing fails. Commit, after flush fails or the size does not match, uses either the system's reason or "%1 of %2 bytes written". Callers such as the LED and R9555 analyzers pass that string straight into the translated "Could not save the file: %1". Once the step is reduced to a sentence, it cannot be translated. I need a structured failure instead: a Kind for each step (Folder, Open, DiskFull, CutShort, Write, Replace), the system's reason, the folder path, and the written and expected counts. Log() rebuilds the English for the log, and FileTexts::SaveFailure builds the operator's translated text from the same record.

I am keeping the QString overloads of Write and Commit as thin wrappers that fill the string from Log(). Existing callers and WriteIfChanged then keep working. Changing the one signature would have meant touching every caller at once. A full disk shows up as QFileDevice::ResourceError on the file, so a small helper maps that to DiskFull and everything else to Write. CutShort covers the case Commit already handles, where the error string says nothing beyond QFile's default. The failure pointer may be null, so the code writes into a local record in that case. A literal nullptr third argument would now be ambiguous between the two overloads, so callers should be checked for that. WriteStateFile's "no file record" case has no disk kind; I file it under Write with the system text.

ReadResult gains size, taken from file.size() before the capped read, so a refusal can name the whole file's length. Tests should cover these points: each Kind arises from its condition (a folder path blocked by a file, a read-only target, a short write); the QString overload yields the Log() text; and size is the full length even when bytes stop at maxBytes + 1.